A list box currently keeps whatever height it is given. It should behave like the system control: unless LBS_NOINTEGRALHEIGHT is set, its height shrinks to a whole number of rows plus any border. This has to happen both when it is created and whenever it is resized. Without this, dialogs show a partial row at the bottom and look different from Windows. A list asked to be shorter than one row should keep its requested height, and the width must never change.

Rows are the font's 13 pixels plus 2, so LB_GETITEMHEIGHT should report 15. The list box probably takes its window rectangle straight from the create or move request today, with no snapping. The adjustment belongs wherever the list's size is settled, covering both creation and later MoveWindow calls. It should work on the client height, not the window height, because a border takes pixels away. With LBS_STANDARD's one-pixel border, asking for 100 leaves 98 of client. Six rows fit, so the window becomes 92. A borderless WS_VSCROLL | LBS_NOTIFY list asked for 100 keeps all 100 as client and becomes 90. I subtract the border, floor to a multiple of the item height, and add the border back. Snapping the outer height directly would give the wrong numbers.

The edge cases decide the shape. If the client area is smaller than one row, flooring would give zero, so the height stays as asked: 12 stays 12. A height that is already whole rows (92) must not move. LBS_NOINTEGRALHEIGHT skips the snapping entirely. Only the height may change; the width must stay at 150. The test loops over these styles and sizes and checks the window height after creation. It then grows each list by one row's worth (asked + 15) with MoveWindow and checks again. That covers the 12 case, where 27 leaves 25 of client and snaps to one row, giving 17.